The BMP import test fixture (it captures user messages, writes bytes into a temporary folder and produces 24-bit BMP bytes from a QImage) lives inside one test file's anonymous namespace. Other tests that need the same setup cannot reuse it and would have to copy it. It should be shared, and the existing BMP tests should behave exactly as before.

Today BmpImportTest sits in the anonymous namespace of this test file. SetUp installs a handler through SetUserMessageHandler that collects each message text into `messages`, and TearDown restores the previous handler. Write stores bytes with WriteTestFile under a QTemporaryDir. Bmp saves a QImage as "BMP" to made.bmp and reads the bytes back. Because it has internal linkage, no other translation unit can derive from it or use TEST_F with it. I will move the class out of the anonymous namespace into a shared header and leave the file-local helpers such as Brick where they are.

The header has to bring its own includes: user_messages, test_files, QImage, QTemporaryDir and probably the picture creation header. This file can then drop those and keep dib_section.h, QtEndian, gtest and vector for its own checks. I need to check that nothing here relied on create_image.h only indirectly. Behaviour must not change, so the existing tests are the check. They should still pass unchanged, and the message handler should still be restored after each test so captured messages do not leak between tests or files.